Tonvogel can be started twice on the same program folder, and nothing stops it. Two copies then record the same net into the same working files. They also write the one settings file through the same temporary name. Either can clean up recordings the other is still writing. What is wanted is one running copy per program folder. A second start in that folder should bring the running copy's main window to the front and then end quietly. Copies in different folders must still run side by side. If no such guard can be set up, the program should still start and tell the user why.

Today main parses the options, resolves the program folder, installs the fatal-signal release, builds the Qt platform, the sound system and the Platform struct, and constructs tv::Program with just the folder and the executable path. Nothing ties a running copy to its folder. As a result, applySettings always calls recorder.fileLeftovers(). A second copy would file, as leftovers, the working files that the first copy is recording into right now. Both copies would also save settings through the same temporary file.

The guard belongs in main, before anything touches the folder. I take the lock in the user's runtime folder rather than in the program folder itself, because the program folder may be unwritable, and that case is handled separately by the settings file. The key is a hash of the canonical folder path, so that two spellings of one folder collide. If canonicalisation fails I hash the path as given. A FolderLock in the Qt layer wraps a lock file and a local socket named after that hash. claim() needs no Qt application, so it can run before the QGuiApplication exists. When claim() reports HeldByAnother, I create only a bare QCoreApplication, ask the holder through the socket to show its window with a 5000 ms timeout, print to stderr that Tonvogel already runs in that folder, and return 0. The holder might still be starting and not listening yet, so the ask keeps retrying within that timeout. A lock left behind by a dead copy has to be taken over rather than blocking every later start.

The lock can also be Unavailable: there is no runtime folder, or the lock file cannot be made. Refusing to start would be worse than running unguarded, so the program still runs. main passes holdsFolderLock=false together with a problem text, which is the runtime folder's error or the lock's own problem. Program then shows a notice after start-up and skips fileLeftovers, since only the folder's one copy may touch what earlier runs left. ProgramOptions defaults holdsFolderLock to true, which probably keeps existing callers such as the test harness on their old behaviour unless they opt out.

The copy that holds the lock calls listen() once the Qt application exists. Its callback is Program::showMainWindow, which runs on the GUI thread. If listening fails, I log a warning and carry on. After program.run() returns I call stopListening() before the Qt application goes away; the lock itself stays held until the FolderLock object is destroyed at the end of main. The usage text for --program-folder gains the one-copy-per-folder rule, because users will meet it.

Along the way, Platform gains a fileSync pointer, and main supplies a PosixFileSync so the settings file is synced to disk. Program also gains placeWindowsOnScreen and showMainWindow. showMainWindow must do nothing once the program has ended.

Tests should pin down the following. A second claim on the same folder key reports HeldByAnother, and a different key gets Held. A stale lock from a dead process is taken over. With holdsFolderLock false, leftover working files stay where they are, and with it true they are filed. An Unavailable lock produces the notice with the folder and the reason. A show request reaching the holder calls showMainWindow and brings the main window to the front. askHolderToShow returns false once its timeout passes without an answer.